When the data file is downloaded over HTTP or FTP, the wizard's Cancel button only closes the whole dialog, and the step blocks the window. A slow or stuck download can't be stopped on its own. While a download is running, Cancel should stop just that download and leave the wizard open. No other control should accept input in the meantime.

Right now downloadByHttp and downloadByFtp clear dataFilePath and run the download through dataFileDownload(). Each network step goes through runBlocking on the BlockingRunner. Cancel is wired straight to QDialog::reject, so there is no way to interrupt a download short of leaving the wizard. The download routine can now take an atomic cancel flag, which it checks at its next wait. I give the dialog a downloadCancel atomic and hand its address to DataFileDownload with setCancelFlag. It stays owned by the dialog.

To set and restore state around each download, I use a small RAII guard, CancellableDownload. It clears the flag, sets downloading, and makes cancelButton the runner's only input target. Its destructor clears both, so they are undone on every exit path, including an early return or an exception. Keeping the guard non-copyable avoids a double restore. Cancel's handler then sets the flag while downloading and rejects otherwise.

This file needs the QPushButton include for the cancelButton pointer. BlockingRunner needs to honour setInputTarget, which still needs a look. Tests should pin down three things: Cancel during a download sets the flag without closing the dialog; Cancel afterwards rejects; and the flag resets before each new download.